When reads are part of the watch mask, the crawl's own work on folders it has just watched, such as listing them and reaching their subfolders, probably comes back as read events, so registering a tree floods the queue with noise. The watcher should ignore its own crawling and still report real reads in every folder once the crawl has moved past it.

Today addWatch always hands inotify the full m_settings.mask, so a folder is watched for IN_ACCESS from the moment it is registered, before the registrar lists it or moves through it to its subfolders. My plan is to register each folder quiet, with the mask minus IN_ACCESS, and widen it later with IN_MASK_ADD. Widening by descriptor is cheapest, so the registrar widens its cached parent when it moves on to another one and reports that in result.widened. That makes the backend the owner of every quiet watch the registrar did not widen. It keeps those in m_quiet and widens them by path once the crawl has no work left.

There are a few edge cases. A path can be stale after a rename, so I retry after the next queue read, but only up to kWideningTries. If a watch was let go meanwhile, the kernel creates a fresh one, and any such stray the tree does not know gets removed. A folder registered twice in one batch means I have to clear widenings before I record new quiet watches. Tests should check that the crawl produces no reads of its own, that reads afterward are reported, and that strays are removed.